In customise mode a toolbar button can be moved only within its own bar or dragged off to remove it. Dropping it onto another customisable bar does nothing, because the drag data names only the source bar, index and command. The button should move to the other bar and keep its text, icon and, for a drop-down, its popup record. The toolbar should also describe itself to the Customize dialog: a command category built from its buttons, and icons for its commands. That lets users rearrange commands freely across bars instead of being limited to one.

Today the editor's StartDrag packs a UVButtonDragData of source bar, index and command. Enter refuses any drag whose source is not its own bar, and Drop ignores foreign ones. So nothing about a button survives the trip to another bar: not its text, not its image, not whether it is a drop-down with a record. The descriptor that InsertCustomButton already takes from the Customize dialog carries all of that. It makes sense for a drag to carry a descriptor too, so that another bar can go straight through InsertCustomButton.

That puts two jobs on the toolbar. The first is GetButtonDescriptor(index). It reads TB_GETBUTTON and builds a descriptor from the command, its text via GetButtonText, and its FindButtonInfo record. The second is BuildCommandCategory, which builds the same kind of descriptor from a saved state's buttons and texts. Both need the same rules, so I'll put them in one file-local DescribeButton. It returns FALSE for separators and command 0. A BTNS_DROPDOWN button becomes a popup: the popup record is what marks a descriptor as one. If the bar keeps no record for that drop-down, I synthesise one with only the command and the isDropDown flag, and for every drop-down I set popupText to the text. The normal icon comes from the command images, with a Lookup on GetUVCommandImages, since they live for the process. I'll clear the descriptor first so a reused object carries nothing stale.

For the category, the id is the control id plus 2000, and the name is the window title, or "Toolbar" when the title is empty. I want the bar as it was built, so I parse m_snapshot when m_bHaveSnapshot holds. If there is no snapshot or the parse fails, I fall back to CaptureState. Texts are matched by command, and the last match wins.

AddCommandIcons lets a bar act as an icon provider. For each real button it stores copies of the normal, hot and disabled images. Each copy is taken only when the list exists and the index is below that list's count, so a shorter hot or disabled list gives null rather than a bad icon. Buttons with a negative iBitmap are skipped. The method is const, but SendMessage isn't, hence the const_cast. Once bars answer fillCommandIcons, ApplyState calling every provider up front becomes wasteful. It would also mean a bar asks itself while half-applied. So I make the provided map lazy: a small closure fills it on first use. Only a command missing from the bar's own images triggers it.

The editor side has to follow. StartDrag keeps a pointer to its own descriptor, m_pDragged, and passes that descriptor to RunButtonDrag. Enter accepts anything except an empty descriptor that is not its own, which covers a control's button with no command. Drop treats the drop as "on self" exactly when the data is m_pDragged; otherwise it inserts through InsertCustomButton. InsertionAt must stop rejecting positions near m_nSource when no drag started here, so I guard it with m_nSource >= 0. Layout after a drop goes into a shared AfterDrop, and the core is told which bar changed.

Tests should check the following. A button dragged onto a second bar disappears from the first and appears on the second with its text and drop-down record. The dragStarted listeners see the descriptor's command. barChanged reports the bars touched, and the existing move and remove tests still report the single bar.